Refilling a recycled attribute list costs more than it should. Every recycle discards and regrows the list of kept attributes, and every reuse check asks the attribute for its type. Repeated recycle-and-refill cycles, which are the point of recycling, should avoid that overhead without changing which attributes get reused.

Today recycle() first calls dropKept(), which drops what the last cycle kept and clears Kept. It then push_backs one entry per attribute, so the vector refills from empty on every cycle. isRefilledInPlace() and reuse() both call getType() on the attribute, and reuse() dereferences the kept pointer just to reject a mismatch. I plan to keep a struct in Kept that pairs the pointer with its type, recorded once in recycle(). Released or taken slots hold null with EAT_UNKNOWN. recycle() drops the leftovers itself and resizes Kept to Attributes.size() rather than clearing it, so the storage is reused. isRefilledInPlace() then takes the type directly.

reuse() now tests only kept.Type, so I must confirm that no add ever asks for EAT_UNKNOWN, because the null pointer would then be used. The name and literal comparisons move to equalsText, and I need to check that it compares exactly as before. Tests should pin down several things: a refill with the same names and types gets the same objects back, a type or string-form mismatch gets a fresh object, and attributes held elsewhere are never reused. They should also check that shrinking or repeated cycles leak nothing.